Refreshing the collective masks and drawstop sounding state goes through a pluggable updater that has to be installed separately. If none is installed, structure changes such as adding or deleting a collective silently leave the masks stale. Updating collectives should always do the real recomputation directly.

Today OrgCombinationModel::UpdateCollectives does no work of its own. It asks GetOrgCollectiveSeam for an updater and forwards to it. The real work sits in a separate public RecomputeCollectives, which rebuilds the collective masks from the engaged collectives for manuals clamped to FirstManual..LastManual within 0..6 and then sets each drawstop's sounding state. With no seam installed, the call does nothing, so correctness depends on something else wiring the seam. The cleaner fix is to drop the indirection: I will rename RecomputeCollectives to UpdateCollectives, remove the forwarding version and the OrgCollectiveSeam include, and merge the header comments into one.

The RecordingCollectives test double then has nothing to record and goes away. Any remaining users of the seam or of RecomputeCollectives still need a look. The test should check real state instead of logged calls. With one engaged add collective drawing stop 3 of manual 0, I set CollStopAdd[0] to a stale value before each code. After SC_CollectiveAdded and SC_CollectiveDeleted it must become 1u << 3. After SC_CollectiveDeleteQuery, 26 and 3 it must stay stale.